Graphic controls (the ones drawn on their parent, with no window of their own) ignore the screen's density. Their bounds and font heights are used exactly as the window description gives them, at 96 dpi. On a high-density screen they come out too small and in the wrong places, next to child windows that should be scaled. They need to show their 96-dpi positions and fonts at the parent's density and follow it when it changes. Code that works in on-screen pixels must keep working, and descriptions must still store 96-dpi values.

Right now GraphicControl keeps one plain Rect bounds_. bounds(), left(), width() and the others hand it back unchanged. setBounds replaces it, invalidate() and setVisible() repaint exactly that rectangle on the parent, and font() returns either the parent's font or font_ as is. So what a description says at 96 dpi is painted one-to-one in device pixels. The parent's density never enters the picture, and when the parent moves to a screen with another density nothing updates.

I'll store bounds_ as a ScaledRect, the type the child windows are getting too. It holds the 96-dpi rectangle and a shown one that is computed from it at every density change, so repeated density changes can't drift. bounds() becomes the shown rectangle. setBounds keeps working in shown pixels through setShown, and the new setDesignBounds takes 96-dpi values. Both call a shared moved(bool). It returns early when the shown rectangle didn't change; otherwise it invalidates the new area and reports a location change. The caller has already invalidated the old area. setParent scales to the new parent's density before attaching. density() falls back to kDesignDensity when there is no parent. followDensity() repaints, rescales and calls moved.

For fonts, font() returns the drawing font scaled with scaledToDensity, and designFont() keeps the old choice between the parent's font and font_. setParentFont has to copy designFont() into font_ when it turns the parent font off. If it copied font(), every toggle would store an already scaled height, and the next scaling would enlarge it again. Heights stay negative when they are negative.

Edge cases: scaleTo with a density below 1 changes nothing, and setShown at a non-96 density rounds the design rectangle back to the nearest pixel. It still needs checking that the control parent exposes density() and that graphic controls get followDensity calls. Tests should pin down these points: at 96 dpi both bounds are equal. At 144 dpi a design rectangle scales by its left, top, width and height. Going from 96 to 144 and back returns exactly the original rectangle. Toggling the parent font off doesn't rescale font_. A repeated setBounds with the same rectangle neither repaints nor notifies.